The simulator passes time around as bare integers: qint64 with unit suffixes such as atMs, atNs and periodMs. This invites unit mix-ups between nanoseconds and milliseconds. Times and durations should carry their units in their types instead. Replies and noise must stay deterministic for a given seed and clock.

Today ReplyShaper::handle takes a qint64 atMs and hands it straight to UnitModel::reply. UnitSim produces that value by subtracting a nanosecond start stamp from a nanosecond arrival stamp and dividing by 1000000. The wire line keeps its own free times as raw nanosecond counts. Each boundary relies on the name suffix to say what the number means, and the divide-by-a-million conversion is easy to get wrong. I'll make the model's clock a std::chrono::milliseconds "since the unit started". That covers handle, reply, rawAt, readingAt, the peak helpers and the Waveform period. Absolute instants on the line side become QDeadlineTimer, so only the final conversion in UnitSim uses duration_cast to milliseconds.

In ReplyShaper this is only a signature change plus passing `at` through. The header comment should say that `at` is measured from unit start, in model time. The UnitModel code that computes the waveform from the period and time also has to move to chrono arithmetic, and that code still needs a look. A test should check that a fixed seed and a fixed milliseconds value still give byte-identical replies. It should also check that truncation to whole milliseconds matches the old integer division.